When the runner races, its records and replays are lost unless an explicit record path is given; the game itself keeps them in its storage folder. Users want an opt-in way for runner races to be kept the same way the game keeps them, so runs show up alongside normal play. If no storage folder is available, the runner should fail with a clear error rather than race on silently.

Right now RaceRunner::start only hooks the history up to an explicit recordPath through alsoRecordTo. Nothing asks the game's storage for its folder, so a runner race leaves nothing where the game would normally keep records. I'll add a keep flag to RunnerOptions. When it is set, I'll ask storageFolder for the path and hand it to game->history.keepIn, passing err along so that problems while keeping can probably be reported there. This reuses the game's own keeping instead of building a second path scheme inside the runner. I'll do it right after the recordPath hook, so both can be active at once.

I skip this when a replay is being played back, because keeping a replay of a replay would only make a duplicate. If storageFolder fails, start prints "no folder to keep records in" and returns false, the same way its other setup failures end. The option parsing still needs the new flag wired in, and the help text needs updating too. A test should check three things: keep with a valid folder writes records there, keep during replay writes nothing, and a missing folder makes start fail.